Decoding large 16-bit bitfield bitmaps is slower than it needs to be, because every pixel has each channel scaled separately. Big 16-bit pictures should decode noticeably faster. The output must stay byte-for-byte the same as it is for small pictures, whatever masks the file uses.

Today Row16 calls Scales on every pixel, and each call does three channel scalings. A 16-bit pixel has only 65536 possible values, so for a large picture it costs less to compute all results once into a table and then just look them up. The table costs 65536 scalings up front, so it only pays past a size threshold; below it, I keep calling Scales directly. To let Row16 accept either the Scales or the table, I make it a template indexed with operator[], and I switch Scales from operator() to operator[]. Row32 keeps using Scales but needs the new call syntax.

The test has to prove that both paths agree. I decode a 512 by 512 top-down picture with 565 masks, which sits at the threshold and should take the table path. I then decode every seventh row on its own as a 512-pixel picture, which takes the direct path, and memcmp the 24-bit scanlines.